When a member is checked under a seismic grade, the stirrup design still sizes Asv/s from the non-seismic strength expression and the edition's ordinary minimum ratio. It also does not treat the hinge-zone spacing and diameter warnings as things that a stirrup arrangement can resolve. Seismic designs should size stirrups from the seismic shear demand and the grade's minimum ratio. They should report the hinge zone's length at each end, so the suggested arrangement is placed where the code requires it.

Today requiredAreaPerSpacing always takes the larger of two values. The first is (V − Vc − 0.8 Tsb)/(ks fyv h0). The second is the edition's minimum-ratio coefficient times fc or ft over fyv times b. For a seismic check this ignores γRE and the grade's own minimum ratio, even though CheckQuantities already carries seismicGrade, gammaRE and Vc under reversed loads. I plan to branch on q.seismicGrade != 0. In that branch the strength term becomes (gammaRE·V − Vc)/(ks fyv h0) with no bent-up term, and the floor becomes seismicGradeRow(grade).minimumRatio·ft/fyv·b. I keep that floor on ft, following the seismic rule, instead of reusing the edition's choice of fc or ft. Keeping everything inside this one function means the non-seismic path is untouched. kAnsweredByStirrups also needs HingeSpacing and HingeDiameter. Without them those warnings would block the design instead of being resolved by the table.

The arrangement table only covers the hinge zone, so the user needs its length. runSeismicRule should record hinge.length into a new q.hingeLength, and designStirrups should copy it into an optional hingeLength only when a grade is set. The text and JSON output take a seismic grade, and the seismic key and line appear only when the grade is non-zero, so non-seismic documents keep their shape. Tests should pin the seismic required value against a hand calculation, show that a case governed by the minimum ratio uses the grade's coefficient, check that hinge warnings no longer stop the design, and confirm that hingeLength is absent without a grade.